Today the drive line is shared through loose coordination. The heartbeat, the monitor/trend/diagnosis loops, the keypad, the PLC live view and the user's commands each check polling flags. A request started during another request's wait just gets kmeLinkBusy. A command clicked while drive activity is in progress is refused outright. I want a single place that decides who uses the line next, so that user commands wait their turn instead of being rejected and steps never nest.

Right now the session says that one request is on the wire at a time. The polling windows share the line through the PollingState flags: BusyCount, the loop flags, KeypadActive, PlcFormActive and KeypadTurn. PollingHeld tells a background poll to stand back. DriveCommands::trigger refuses a command while anything else runs, because every wait for the drive lets the user reach the window. That design makes clicks fail rather than queue, and every client reimplements the same turn-taking. I'm adding one scheduler owned by the session. It is single-threaded and event-driven, hands out one step at a time on an idle line, queues user commands first in line, and sets the existing flags itself so that code which reads them keeps working. I'm not adding threads or locks, because the requests inside a step stay synchronous.

The session gets a LineScheduler member and a Scheduler() accessor. DriveCommands then routes trigger() through it. The heartbeat, the loops, the keypad and the PLC view probably need to be moved onto it as well, and I still need to check each of them. kmeLinkBusy stays as a fallback for a request that starts inside another wait. Tests should pin down step order with a manual clock, for example that the heartbeat is silent while a loop runs and resumes after stopLoop. They should also check that BusyCount returns to 0 and that nothing is in a step at the end.